The forward-model benchmark works out the 41 sounding frequencies with its own formula and hard-codes the count. Other code has its own copy of that list too. The benchmark should use the program's single shared frequency list, so the copies cannot drift apart.

Today the benchmark sets kFreq to 41 by hand. Frequencies() fills a vector of twice that size, computing 10^(0.2·(i − 20)) at each index for both halves, which is why it includes cmath. The test support header had its own copy of the same formula. It now delegates to mt1d::SoundingFrequencies() and mt1d::kFreqCount from Defaults.h, so the benchmark should do the same. If it doesn't, it could end up measuring a different sounding from the one the program runs.

I include Defaults.h, take kFreq from mt1d::kFreqCount, and build the joint-kind vector by copying the shared list once and appending it again. The layout stays the same: the first half is the apparent-resistivity frequencies, the second half the phase frequencies. cmath is then probably unused here, so I drop it. The float values could differ by rounding if the shared list computes them differently, but that does not matter for timing. I'll add a brief comment saying the list appears twice for the joint kind.